On btrfs, the start-up recovery cannot reliably tell which other processes hold a program folder's lock. The kernel's lock table names the file system's device, while stat() gives the subvolume's. Other running instances should be found on btrfs just as on other file systems, so the recovery does not replace a folder that is still in use.

A lock belongs to the folder when its kernel lock table entry gives the folder's inode under the right device. Matching on stat()'s device alone fails on btrfs, because the table lists the whole file system's device and stat() reports the subvolume's. Matching on the inode alone would risk picking up an unrelated file with the same inode number on another file system. While this process holds the folder's `gate`, its own entry in the table shows which device the kernel uses. So I plan to accept a lock when it names the folder's inode under either that device or stat()'s device. Each holder also needs to carry its pid and whether its lock is exclusive, and this process has to be left out of the result.

To test this, the source of the lock table has to be swappable. Unit tests can feed in a table with btrfs-style device numbers and check that matches are found under either device, that other inodes are ignored, and that this process is excluded. The real programs run under tests too. For those, an environment variable can make the kernel's table read as if every lock were listed under "00:99", imitating btrfs on any machine.